When line drawing is recorded and replayed, the lines come back in the order they were first drawn. Neighbouring lines often sit far apart in the buffer, so GL clips and rasterises them badly when only part of the scene is in view. Where the batch's GL state allows it, replay should group lines of one colour by where they lie, without changing any pixel. Recordings whose lines must keep their order should stay untouched.

Right now CLineRecording keeps its draws, a float position array and a byte colour array, and replays them exactly as AddDraw appended them. The batch already knows when lines of one colour may be drawn in any order: no blending, no stencil, and depth function LESS or LEQUAL. The recording never learns this, so it cannot reorder safely. I'm making AddDraw take a reorderable flag and AND it into a recording-wide flag, which Clear resets to true. Colours become one uint32 per vertex, matching the batch's runs, which makes checking a draw for uniform colour a cheap compare. I'll add an ArrangeForDrawing step that CTarnisView calls after recording, and only when the recording isn't spoiled. It does nothing if any draw was non-reorderable. Otherwise, for each draw whose vertices all share one colour, it hands the positions to CCellOrder::Arrange with groups of two vertices, so each line's endpoints stay paired. I have to double-check that Arrange really treats the group size as vertices of three floats each. Draws with mixed colours keep their order. Tests should check that pixels match, that any non-reorderable draw leaves every order unchanged, and that a multi-colour draw isn't rearranged.